The test helper that records outgoing drone commands forces each test to reach into a struct with separate fields for the command text, whether it went as a configuration send, and the tick. Checking the send kind takes a separate loop of flag assertions, so a failure never shows the whole sequence in one readable comparison. New pilot-input tests also need to drain what was sent between steps. The sequence tests for the flight and video settings scripts should compare one list of lines that shows both the command and its send kind, and keep checking timing.

Today the sequence tests read the recording sender through its `sent` vector of structs and its `Commands()` helper. `Commands()` returns only the templates. Whether each one went through `SendConfigCmd` is checked by a separate loop, `for (const auto& sent : sender.sent) EXPECT_TRUE(sent.config)`. The timing checks read `sent[i].tick`. So the send kind and the text are asserted apart. If a single setting slipped through `SendCmd`, the failure would point to one command and not show the sequence.

I'm changing the recorder so that each send becomes a single string. A configuration send is prefixed with "CONFIG: " and a plain send is left bare. The strings go into a public `Sent` vector, and a parallel `Ticks` vector holds the clock tick at each send, or 0 when there is no clock. I'm also adding a `Take()` that hands back `Sent` and clears both vectors, because the new pilot-input tests check what went out after each few polls. I could have kept the struct and added an `operator==`, but gtest then prints structs badly. Flat strings give a readable diff, and a test can compare the whole expected sequence, kind included, with one `EXPECT_EQ`.

In this file, the expected vectors for both the flight and the video scripts now put "CONFIG: " in front of every setting line. The shared `ack` becomes "CONFIG: AT*CTRL=#,5,0", because the acknowledgement also goes out as a configuration send, which the old flag loop checked for every entry in the flight test. I build the expected lines by joining the plain "CONFIG: " literal with the raw-string literal, which keeps the quoted AT arguments readable. This makes the separate flag loop in the flight test redundant, so it goes. The video test never had that loop, so it now checks the send kind where it didn't before. If the script ever sends the video settings by the plain path, that test will now fail, which is the right outcome.

`Gaps()` changes to take differences between neighbouring entries of `Ticks`. Ticks are `uint32_t` and their subtraction wraps, so gaps across a counter wrap still come out right, as before. `rereadTick` is compared against `Ticks.back()`, plus 20 for the flight script and with no offset for the video script. The expected gap lists stay exactly as they are: for the flight script, 20 after each pair except control_level's and 0 within a pair, and the same pattern for video. `Ticks.back()` assumes at least one send happened. The sequence comparison just before it guarantees that in practice, although that is an `EXPECT` and not an `ASSERT`.

Other users of the recorder have to move over as well. The command-script tests need `sent` replaced by `Sent` and `Ticks`, with their expected strings given the "CONFIG: " prefix. Anything else that touched `sender.sent` or `Commands()` probably needs the same change, and I still need to search the project for it. The recorder also needs `<utility>` for `std::exchange`.

After this, the tests should pin down the full ordered sequence with the send kind for every line, the timing pattern between sends, the single re-read, and its tick relative to the last send.